When two desks connected to the same server enter the first result of the same pilot in a new qualifying session at the same moment, both desks check for an existing result before either one commits. The base keeps only one row per pilot, but the desk that loses the race gets a failed-statement error instead of an explanation. What is wanted is that the second desk is told plainly that this pilot already has a result for this session. The base must still end up with exactly one result per pilot.

Saving a qualifying entry goes through EnregistrerSaisieEssai. When the pilot has no row in EssaisPilote for the session, it ends in Inserer, which builds an INSERT INTO EssaisPilote and runs it through PasserRequete. The check for an existing result is done by the program before the row is written. On a server with two desks, both desks can pass that check before either commits. The base then refuses the second row, and today that refusal probably comes back as a raw failed-request message from PasserRequete. The operator gets no clue that the other desk already entered this pilot.

I don't want to serialise saves with a lock. I'll let the base's refusal stand and recognise it. Inserer gains a doublon out-parameter that turns true when the insert fails because another desk wrote the pilot's result between the check and this row. Its caller then shows a message containing "a déjà un résultat pour cette séance" and does not raise the generic error. That matches how the import path and pilot registration now name the owner of a conflicting row. I still need to look at how the refusal is told apart from other failures, probably by the unique-violation code, so that unrelated errors still go through the usual path. I also need to check that the caller does not report such a line as saved.

The test belongs in the DeuxPostes fixture and is skipped unless surServeur(), because true concurrency needs the server. Two threads each open their own BaseDeDonnees with nommerPoste and enter pilots 1 to 8 in a fresh session, seance(2), with different times. The test must pin down several things. Exactly 8 saves report Enregistre across both desks. The base holds exactly 8 EssaisPilote rows for cle.IDEssais. The two desks together display exactly 8 messages, and every one contains the "already has a result" wording. That proves each lost race produced the friendly message and nothing else, such as a failed statement.